Several overlay tests each build the same fixture by hand: settings store, console, event sink, restore state, fake backlight, gamma ramps, night light, a surfaces object, and the brightness, gamma, night-shift and overlay controllers. The copies drift and every constructor change has to be made in four places. The tests should share one definition, usable with either fake or Qt surfaces.

Today this test defines a local OverlayWorld struct. It holds a MemorySettingsStore, Settings, RecordingConsole, RecordingEventSink, MemoryRestoreState, FakeBacklight, FakeGammaRamps, FakeNightLight and FakeOverlaySurfaces, then wires BrightnessController, GammaController, NightShiftController and ScreenOverlayController from them. The baseline test, the X11 window test and the screenshot test declare the same members in the same order. Those last two use QtOverlaySurfaces instead of the fake. So the surfaces type is the only thing that varies, and a shared helper templated on that type fits better than one fixed struct. I keep the same member names (surfaces, overlay, brightness, nightShift, gamma, events, restoreState). That way this file only needs an alias, and BaselineWorld and the gtest fixture can inherit and keep using the names directly.

Declaration order matters. The controllers take references to earlier members, so the helper must declare them in the order used today. BaselineWorld builds its BaselineStore from inherited members, and those are constructed before its own members, which works. Its VirtualScheduler clock, probes and volume stay as its own members. The screenshot test has no fixture, so it uses a local world and prefixes member access with world. The existing tests staying green is the check. No new behaviour needs pinning.